The global queue of recorded draw commands is named `DrawQueue`, unlike the other globals such as `g_CharacterManager`. The tests read it directly, so they break once it is renamed to follow the `g_` convention. The ChuukanPoint flag test needs to compile and check the same draw output against the renamed queue.

The test that checks the rising flag works like this. For each case it sets `phase` and `subCounter`, clears `DrawQueue`, and calls `Draw()`. It then asserts that exactly one command was queued and checks its sheet, source X and source Y. The global is being renamed to `g_DrawQueue` so it matches the project's `g_` prefix for globals. Every test that touches the queue directly has to follow the rename, and that includes the Decoi, Warp, Moon, Coin, effect and font tests.

I could keep a `DrawQueue` alias so these tests don't need edits. I'd rather not, because then two names would exist for the same global. What I'm doing is a pure rename. Clearing the queue, the size-of-one assertion, indexing the first element and all the expected values stay exactly as they are, so the test still pins the same behaviour. Helpers like `ClearDrawQueue` probably need a look to confirm they already refer to the renamed global.